Three places in the results storage code each keep their own private copy of the same write-everything-to-a-descriptor loop, and two of them also keep a folder-fsync helper. The copies can drift apart. One shared version should serve the results file, the drop records and the journal.

Today the results file code has a WriteAll that takes a pointer and a size. The drop-record writer and the record journal each have their own WriteAll taking a std::string. The results file and the drop writer also each keep a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, ignoring a folder that cannot be opened. The bodies match: write in a loop, retry on EINTR, return errno on any other failure, return 0 once everything is written. I want one copy, declared in the ResultsFile header and moved out of the anonymous namespace. WriteAll should take a std::string_view. That way std::string callers like EncodeRecordEntry's result and the journal line convert implicitly, and ReplaceWhole can pass bytes directly instead of a data/size pair. A string_view is clearer than keeping the pointer form or making everyone build a std::string.

The header needs <string_view>. The drop writer must call ResultsFile::WriteAll and ResultsFile::SyncFolder, the journal must call ResultsFile::WriteAll, and their local copies go away so the unqualified names don't become ambiguous. Behaviour should stay the same, so the existing write and rename tests should keep passing. A focused test could check that WriteAll returns 0 and writes every byte, including an empty view, and returns the errno on a bad descriptor.